The main window still builds its two registry pages, the module manager and the servers, by hand. It looks up layout containers by object name, creates the grouped grids, wires double-click to Modify, and keeps raw pointers that every action reaches through. The other pages are moving into their own page classes, and these two should follow so the window stops carrying page-building code and name-string lookups. Users should see no difference: the same grouping, sorting, double-click behaviour, frozen grids during edits, and selection tracking.

Today the window handles its two registry grids through string names. A small struct of view, page and layout names, with a group field and a sort field, describes each grid. CreateRegistryGrids finds each layout container by name under pcMain, builds a TGroupedTreeView in it, sets its object name and NoEditTriggers, and connects doubleClicked so a non-group row triggers actModify. It then fetches the grids back by name into btvModuleManager and gtvServers. RegistryGrid(name) maps a view name to one of those two pointers, and BindRegistryGrids uses it to reach each grid.

This is the same pattern the rest of the window is dropping. The other pages are becoming page classes that own their layout and grids, and the window reaches them through a page set rather than through findChild. The registry pages are among the last pieces that still go through strings. So the window should build them as page objects, each owning its grid and exposing it, and stop holding grid pointers of its own.

The def struct only needs to say which page a grid belongs to. I'll replace the three name strings with a pointer-to-member into TMainPageSet, so the defs become ModuleManager and Servers, and reach a grid with (m_Pages.*def->Page)->Grid(). That is typed and cannot drift out of step the way two name strings could. I could have kept RegistryGrid and had it look up the page instead, but that would keep a string hop that nothing needs. Grid creation, object naming and the double-click wiring move into the registry page class, which I write alongside. The page has to keep the object names btvModuleManager and gtvServers, because saved layouts and GridColumns key off them. BindRegistryGrids will now ask grid->objectName() for LeadingFields and InternalFields instead of passing the def's view string, so a wrong name there would quietly lose the column settings.

The double-click handler triggers m_Actions.actModify, which belongs to the window. The page therefore needs that action through whatever the page context offers, or it has to raise a signal the window connects. I still need to check which of these the page context supports. The guard has to stay as it is: only rows the grouping proxy does not call group rows trigger Modify.

Every other use of the old pointers must switch to the page's Grid(). That covers the selection-model connections made at bind time, the grouping lookup in gtvServersFocusedRecordChanged, the TGridFreeze in the append, clone and modify handlers for both lists, and RegroupModules after a server is modified. The header loses the TGroupedTreeView forward declaration and the two member pointers. AllGridViews and the saved-settings code probably also listed these grids by name and need to go through the pages too. BindRegistryGrids keeps its early return when dmModuleManager is missing. It still builds a fresh TMemDataModel and TRegistryColumns owned by the window and drops the old grouping. The SortField check stays the same, with an empty string meaning the list's own order.

A test should check that both registry grids exist after construction under their old object names. It should also check that a double-click on a data row triggers Modify and one on a group row does not. After binding, modules should be grouped by UID_SERVER and servers grouped by UID_SERVER_TYPE and sorted by NAME. Moving the current server row should update the enabled state of the actions, and modifying a server should regroup the module grid.